The shared test helper that makes a throwaway folder hands back its path with a slash on the end. Every test glues file names onto it with plain string addition. Tests that need the folder itself have to chop the slash off by hand, and one compares a root with an added slash. That convention is easy to get wrong and reads badly. I want the helper to give the bare folder path and to join a name onto it for us. All the test suites that use it, including the PC settings tests, should switch over with the same expected values.

Today the settings tests build every location as `dir.path() + "kvmanager.ini"`, `dir.path() + "KV-DATAS/"`, `dir.path() + "bin.d/kvmanager.bin"` and so on. That only works because `TempFolder::path()` ends in a slash. The folder-choice and serial-device tests show the cost of that convention. They write `tmp.path().substr(0, tmp.path().size() - 1)` to get the folder itself, and they compare `roots[0] + "/"` against `tmp.path()`. So the helper's one accessor serves two jobs badly: naming the folder, and acting as a prefix for names inside it.

I'd split those jobs. `path()` should return the folder with no trailing slash, so the substr dance goes away and `folderRoots` results compare directly. A separate `file(name)` should return the folder, a slash, and the name. That lets callers stop doing string addition and stop caring where the separator lives.

The obvious shortcut is to keep the class and just drop the slash from `path()`. I don't want that. Every existing `path() + "x"` would still compile but would quietly produce `/tmp/abcx` instead of `/tmp/abc/x`. Some tests would then fail in confusing ways, and others might even pass against the wrong file. Renaming the type to `ScratchFolder` while changing the meaning of `path()` makes the compiler point at every user. Each call site is then rewritten on purpose: to `file(...)` where it built a name, or to plain `path()` where it wanted the folder. The helper's definition in the shared test support code needs a look to make sure `file()` joins with exactly one slash.

The expected strings must come out byte-for-byte the same, so I have to watch a few cases. Names with a trailing slash, like `file("KV-DATAS/")` and `file("data/new/")`, must keep that slash, because `dataFolder()` is compared with one. Nested names such as `"bin.d/kvmanager.bin"` and `"missing/kvmanager"` are passed through as they are. In the location test, `home` becomes `dir.file("home")` and is still followed by `home + "/"` when passed as the home folder. That keeps the expected `home + "/.config/kvmanager/kvmanager.ini"` unchanged. The symlink test creates its link with the relative target `"shared.ini"` beside `ini()`, and that stays relative. Only the reads and writes of the shared file move to `file("shared.ini")`.

Outside this file, the same rewrite has to happen everywhere the helper is used. That covers the folder-choice and serial-device tests, the PC setting form tests and their bad-INI variant, the command-line tool's bad-INI test, and the shell test fixture. Each one swaps `path() + name` for `file(name)`, and any slash trimming becomes plain `path()`. Probably other suites use the helper too; the build will find them once the old name is gone.

For testing, the existing assertions are the pin. The settings defaults must still report `dir.file("kvmanager.ini")` as the INI path and `dir.file("KV-DATAS/")` as the data folder. `nearestExistingFolder` must return `path() + "/a/b"` without any trimming, and `folderRoots` must list `tmp.path()` first, exactly. If `file()` ever doubled or dropped the separator, these string comparisons would catch it at once.